A scan reads the same Info.plist many times over. Finding a bundle identifier, loading the bundle, asking the system's lookup and building a static code object for the signature check each read it again. Each Info.plist should be read at most once per scan, and a later scan must still see files that changed since the last one.

Separately, when several bundles share one identifier, a bundle whose certificate chains to no trusted anchor is preferred over an ad-hoc-signed one. Anyone can make such a certificate, so it should count for no more than an ad-hoc signature, and the choice should fall to location order.

Today `AppResolver` keeps a cache of answers for its whole lifetime and builds the index of bundles below the search roots at most once. Every Info.plist it needs is read afresh, though. `Bundle::identifier` and `Bundle::load` each call `readInfoPlist`, and the `ApplicationLocator` and `CodeSigning` paths read the file again on their own. With many clients per scan and several bundles per identifier, the same bytes get read repeatedly.

I want one per-scan store of Info.plist entries, owned by `TCCScanner::scan()` and handed to the resolver through a setter. A scope guard clears it, so no later scan sees stale bytes. It can't live for the resolver's lifetime, because the resolver outlives scans and files can change between them. It can't go in the constructor either, because the scanner keeps one resolver across scans. The resolver holds a raw pointer, null by default, and null means read each file afresh, so callers without a scan still behave as before. The same pointer has to reach `ApplicationLocator::applicationPaths`, `CodeSigning::createStaticCode`, `Bundle::load` and `Bundle::identifier`, each taking it as a defaulted parameter. A failed read is stored as its result too, so the same scan doesn't retry it.

I'm also tightening the class comment on tie-breaking. The tier "one with any certificate" goes, and a certificate that chains to no trusted anchor ranks like an ad-hoc signature, so the choice falls to location order. The resolver's implementation probably still has that middle tier and needs the same change.

Tests should pin down four things:
- One scan reads each Info.plist once.
- A second scan rereads a changed file.
- A resolver with no cache set still resolves.
- Between an untrusted-certificate bundle and an ad-hoc one sharing an identifier, the first in location order wins.